In the communication window, choosing the mode "ALL" does not do what it promises. It should send every memory table of the central unit and the display image of each selected touch screen, then the end byte, with one progress bar that fills steadily. On failure, Retry should resend only what is still missing. Receive should fetch the memory tables. Two problems need clear messages: an image command that the central unit could read as another command, and a build that cannot succeed. Installers rely on this mode to load a whole installation.

Today the window's Run takes the clock choices and calls PrepareSend, which gives a fresh store and builds only the clock image. SendOverLine connects, sends the clock table when clocks are chosen, and finishes. ReceiveOverLine connects and handles only the clock part. So in "ALL" the ChkAll and ChkPellon boxes and the LstDisp list of touch screens are on the screen, but the memory tables and display images never go over the line. The build and send code never reads those controls.

My plan is to read the choice from the window as its own value: the tables box, the images box, and the interface numbers of the selected list rows. PrepareSend and the line routines take it too. Building happens before connecting. PrepareSend builds the memory tables and the display image through PrepareAllTransfer, then the clock table, and returns what the build found. The window reports that before anything opens the port. The other way would be to build while connected and stop partway. That leaves the central unit half-loaded and the port open behind a message box, so I build first. The old line signatures stay and forward an empty choice, so every other caller keeps working.

Three problems can come up before the line opens. A touch screen's image command can collide with another command byte. Interface 32 gives 60 hex, the byte that ends a transfer. Interface 66 gives 42 hex, the same byte as interface 2's image. This check has to run before StartSteps, as a Yes/No box with No as the default, so that No leaves the window untouched with no connection. Second, a variation pool that runs out is only a warning: it is told once and the tables go with what the pool held. Third, an image that cannot be built, such as a room with more than 100 functions in one list, is a critical stop. It resets the progress to 0 and restores the steps, and nothing is marked as done.

Retry needs the send to take off the choice whatever has already gone, even when the send fails. After a failed second image, the tables box should be unchecked. The images box stays checked but disabled, and only interface 5 stays selected. The next OK then sends only image 105 and the end byte. Receive must fetch tables 0 to 21 except the clock table, leave the clock lines alone, and send no end byte.

The tests load the demo project the way the program does, with a second touch screen of type 29 at interface 5, on system type 1. For the expected bytes I build the tables and image apart from the window with PrepareAllTransfer and compare each table the simulator got against it. Writing the bytes out by hand would tie the test to details of the table layout. The test pins down the order: memory tables 0 to 21 without the clock table, then 102 and 105, then exactly one end byte. It also checks that the image starts 55 AA 101, the clock table is never sent, the clock lines stay unchanged, no boxes appear, and there are no protocol violations. The progress bar never goes back after its reset to 0 and ends at 100.

I also need tests for the failed second image and its retry, and for receive. The collision case runs for index 32 with No, 66 with Yes, and 96 with Yes, where the central unit takes the command as the end of the transfer. Two more cover the exact pool text "To many variations in LM: 1 left out" and the image that cannot be built. That last test checks that no connection is made, and that the tables alone still go once the images are switched off.